Curves can contain points whose X is NaN. Today the running integral, mean and RMS and the RC transforms take such points into their sums. Those commands should skip them, tell the user how many points were skipped on each graph, and keep a NaN reading NaN in U→I.

This header declares the running sums (RunningIntegral, RunningMean, the RMS and the RC transforms) and SensorCurrent. A NaN X has no position on the axis. Each sum works on neighbouring points, so one NaN X can corrupt every value that follows it. The fix is to drop those points before summing, so a holed curve gives exactly what the clean curve gives. I'm not silently repairing or interpolating them, because the user should hear that data was discarded. The UI wrapper records NanXCount for each chosen graph before calling the operation, and then reports each graph's count through SkippedNanXText. Derivative and HalvePoints stay outside that reporting.

In the header I only need comments: one saying the sums drop NaN-X points and that NanXCount predicts how many, and one saying SensorCurrent passes NaN through. A test should insert a NaN-X point and check that integral, mean, RMS, both RC transforms and energy give output identical to the clean curve. It should also check that U→I keeps a NaN reading NaN.